The pattern grid class has grown into a catch-all that owns drawing, colours, selection and floating objects all at once. The floating-object handling (taking a piece up, moving, stamping, dropping and deleting it) should live in its own part of the grid. That keeps the grid readable, and the tool box and other callers should reach floating objects through that part.

The tool box now calls DropFloatingObjects, RemoveFloatingObject and MoveFloatingObject directly on TPatternGrid. MouseDown drops floating pieces unless the tool keeps them. HandleToolKey removes the newest one on Delete. HandleArrowKey moves one by the arrow offset before it falls back to scrolling. The floating logic is being moved out of the grid into its own object, which holds a back reference to the grid and reads the undo store through it. So these calls have to go through an accessor, Floating(), in the same way the grid already exposes View() and Selection(). The other option is to keep forwarding methods on the grid, but that would leave the grid's interface as large as it is now, and the point is to shrink it.

The behaviour here must not change. The order of operations and the return checks stay the same, and so does the arrow fall-through to scrolling. dropShownFloatingObject is still called on the grid; whether it should move later probably needs a look. TGridRepeat and TGridSelection need the same rerouting. A test should confirm that Delete still removes the newest floating object, that Enter still drops it, and that arrows still move it instead of scrolling.